The air-kerma strip under the viewer's layout uses meaningless widget names such as Text8, Text9, Command15 and Label52. That makes the viewer code and its tests hard to read and easy to get wrong. The strip's controls are also loose among the window's own controls when they belong together. I want the strip's widgets to have descriptive names: the kerma box, the three mGy boxes, their labels and units, the export button and the stored-kerma note. I also want the strip to become one self-contained group inside the viewer. The export tests should keep checking the same behaviour and placement under the new arrangement.

The export tests reach every strip control by object name: Text8 for the kerma box, Text9 to Text11 for the primary, scattered and total mGy boxes, Command15 for export, Label52 for the stored-kerma note, and the Label44 to Label51 run of labels and units. The viewer is getting descriptive names for these, such as AirKermaBox, PrimaryMilliGrayBox, ExportButton and StoredKermaNote. The strip is also moving into its own child widget, named "KermaExportStrip". Every lookup in this test has to follow the new names, including the STRIP_CONTROLS table, TypeKerma and MilliGrayTexts. The behaviour checks themselves stay as they are. Controls outside the strip, such as Command1, Text1 and the Picture canvases, keep their names here.

The layout test is the part that really changes. Today it reads control->geometry() and compares it with the window's client rect and with layoutBottom. That only works because the strip controls are direct children of the viewer. Once they sit inside a strip widget, geometry() is relative to that widget. The "top at or below the layout" check and the containment check would then compare numbers in the wrong coordinate system. So I need a small helper that maps each control's origin to the viewer with mapTo and pairs it with the control's size. I'll use it everywhere a place is compared: containment, the bottom-of-layout check for other controls, and the overlap check.

The loop over "every other control" also needs thought. It currently asks for direct children only. After the move, that would return the strip container itself, which covers the whole strip area and would overlap every strip control. It would also miss the strip's own controls. A plain recursive findChildren is not right either: it would pull in the inner parts of composite widgets. So I'll recurse, skip the strip container by its object name, and keep only widgets whose parent is the viewer or the strip. That is the same set of peers as before, now in window coordinates.

One edge case matters here. The strip has an etched rule, a QFrame of height 2. The existing "height > 2" guard already keeps it out of the layout-bottom check. It still takes part in the overlap test. That is intended, since a strip control that ran over the rule would be a real layout fault. The label sizeHint check stays, so the descriptive label texts must still fit their boxes.

Other code has to move with this. The Form2 header members are renamed, and the doc comments that mention Check1, Text8 and Command15 change with them. The strip's construction goes into a new source file. The window test that reads Label53 must switch to the run-record label's new name. I'll grep the remaining tests and sources for the old names, because a missed lookup only fails when the test runs. Some long lines in the test will rewrap under the formatter, with no change in meaning.

What the tests should pin down is this. Every strip control is found under its new name and sits inside the client area, at or below the layout, in viewer coordinates. No strip control overlaps any peer control. The kerma, mGy, reset, reopen, refusal and export flows behave exactly as before under the renamed widgets. The stored-kerma note stays visible with its tooltip.